Installing a pack stages its files on several threads, but then moves every staged file into place one at a time. With many files, that second phase takes too long. The moves should also run side by side, with the same thread setting as staging: the one caller option, defaulting to one per core up to a fixed cap, and never more threads than there are files. When several files fail, the install must still report the failure of the earliest file in the pack, as staging already does. A stop request must still end the install with "Stopped.".

Today the stager owns two pieces of logic that the move phase now needs as well. The first is a local `stagingThreads` that picks the thread count. It uses `asked` when that is non-zero; otherwise it takes the number of cores, capped at `kMaxStagingThreads`. It then clamps the result to at least one and at most the number of files. The second is failure tracking. An atomic `failed_` is checked on every loop turn, and a mutex guards `failedAt_` and `failure_`. `fail(i, message)` keeps the message with the lowest index, so the reported error is the same whatever order the threads finish in.

The moves are about to run in parallel, in stretches of the pack through `workInParts`. They need the same thread count and the same rule that the lowest index wins. Copying both pieces into the move code would let the two phases drift apart. So I move the thread choice next to the install steps, as `installThreads` with a shared `kMaxInstallThreads`. I put the failure bookkeeping into a small `FirstFailure` with `record`, `happened` and `message`. The stager then only swaps its calls: `failure_.record(...)` replaces `fail`, `failure_.happened()` replaces `failed_`, and the error comes from `failure_.message()`. The mutex include goes; the mutex now lives inside the new type.

One spot needs real thought: the abort callback handed to `runWorkerPool`. It used to set `failed_ = true`. `FirstFailure` has no way to mark "failed" without an index and a message, and the `std::system_error` catch already records index 0 with `cannotWriteMessage` for the first move's path. So the callback only needs to stop threads that are already running from claiming more entries. Setting `next_` to `journal_.moves.size()` does that: the next `fetch_add` in any worker lands past the end. I should check that `runWorkerPool` runs the callback and then rethrows, so the catch really records the failure. Because index 0 beats every other index, that message wins over any worker failure, as it did before.

The other orderings stay as they are. A stop seen after the pool finishes is recorded at `journal_.moves.size()`, so a real failure at any file outranks it. A stop seen inside a worker is recorded at that worker's `i`. Progress is reported only when nothing failed. `happened()` is read on every iteration, so it must be a cheap atomic load, and `record` must be safe from any thread. Elsewhere, the options comment points at `installThreads` now, and the seam's comment covers both phases.

Tests should pin several things. When several staged files fail on different threads, the error is the message of the lowest-indexed one. When a stop is requested and nothing failed, the error is "Stopped.". An asked count larger than the number of files is clamped down, and 0 means cores capped at the limit. The step watcher now receives the step kind as well, so existing cut tests need their watchers updated. The same lowest-index check should also run against the parallel moves.